Several transfer tests that drive the main window on a simulated module each define their own small helpers for reading the window's form and writing values into it. Some files call readForm/writeForm with formLists on the central widget directly, and others wrap them in local formOf/putForm functions that take the window. I want one shared way to read and fill the window form, available to every test built on the window-on-module fixture. Every test should then use it, so the duplicated copies go away and the tests read the same way.

Right now, TestTransferFaults has a private form() that returns readForm(formLists(window->ui->centralWidget)). Its init() calls writeForm on the same form lists with SampleForms::filled(). The verify and read-back test files each keep their own formOf(MainWindow&) and putForm(MainWindow&, const FormValues&) in an anonymous namespace, with identical bodies. Two more test files call writeForm(formLists(...)) inline in init(). It is all the same two operations on window->ui->centralWidget, written five ways.

All of these tests already derive from TransferDriver::WindowOnModule. That class owns the window through openWindowOnModule and closeWindowOnModule, so it is the natural home. I'll add a const windowForm() and a putWindowForm(const FormValues&) as protected members beside the open and close functions. They don't take the window as a parameter, because the fixture holds it. That header then needs formlists.h and ui_mainwindow.h, since it reaches into window->ui. I'm choosing members over a free helper taking MainWindow&, as formOf did, because every caller is a fixture subclass and the member calls read shorter.

After that, I'll replace every form(), formOf(*window), putForm(*window, …) and inline writeForm call with the new members, and delete the local helpers. I'll leave the remaining direct formLists(...).edits.at(...) access in the faults test alone: it inspects one edit, not the whole form. This is a pure refactor, so no new test is needed. The existing comparisons, such as the form unchanged after a fault or an escape and the round trip restoring the form, must still compile and pass exactly as before. That shows the shared helpers behave the same as the old copies.